A DNS-over-QUIC connection that is taken out of service (for example, replaced or judged stale) cannot be closed without cutting off the queries still running on it. We want such a connection to close only once no caller holds a stream on it, or immediately when none does. That way in-flight answers still arrive.

Today QuicStreamApp only exposes OpenStreams(), which is the size of streams_. That map tracks protocol-level stream state, and the state can outlive the caller's interest or be gone while a caller still holds a handle. So it is the wrong measure of whether someone is still waiting on the connection. What matters is how many QuicStream objects are alive. I'll count those in handles_. The counter goes up in Open right where the unique_ptr<QuicStream> is created and down in ~QuicStream. When it reaches zero, the destructor tells the connection through OnAppIdle. The connection then closes if a deferred close was requested. Busy() becomes a virtual on QuicApplication so QuicConn can ask any application.

One edge case is a destructor running after the connection has already closed. OnAppIdle checks closed_, so it does nothing there. CloseWhenIdle is posted onto the connection's executor so that the handle counting and close_when_idle_ stay on that executor. If nothing is busy at that point, it closes at once.

A test should check two things. A query in flight on a connection marked close-when-idle still gets its answer, and only after that does the connection close. A connection with no live streams closes right away.